When APPDATA, XDG_CONFIG_HOME or HOME names a folder whose bytes are not valid UTF-8, the client does not use the player's configuration folder. It reads from, and saves to, a different folder, one whose name has the bad bytes replaced. Two such players can end up sharing that folder. The configuration folder should be exactly the folder the environment names, whatever its bytes, for loading, saving and screenshots alike.

Today ConfigurationFolderFromEnvironment builds the folder as a byte string from the environment. It then converts it to UTF-16 with Utf8ToUtf16 and stores it in ClientSession::DataFolder, which is a std::u16string. LoadConfigurationFrom and SaveConfiguration convert it back with Utf16ToUtf8 before touching the file system, and TakeScreenshot does the same. For a name that is not valid UTF-8, that round trip is probably not the identity: invalid bytes likely become U+FFFD. The path then points at a folder that is not the player's, and distinct names can collapse onto one.

The folder is a path and never needs to be text. So I'll make DataFolder a std::string holding the variable's bytes and have ConfigurationFolderFromEnvironment return std::string. That removes the conversions and this file's include of utf.h. I could keep UTF-16 and find a lossless encoding, but nothing displays the folder except debug output, so bytes are the simplest. In SaveConfiguration the folder becomes a const reference to the session field.

The rest has to follow. The header declaration and comment change, TakeScreenshot uses the string directly, and every test that assigns DataFolder drops its Utf8ToUtf16. The session dump drops its Utf16ToUtf8.

The test should work through each variable (APPDATA, XDG_CONFIG_HOME, HOME with .config/) and a set of awkward folder names. It should check three things. First, the file in the real folder is read and saved back. Second, a decoy at the text-round-trip name stays untouched. Third, no new entries appear beside the real folder.